The cash-control module has its own hand-written routine for splitting text into lines on CR, LF and CRLF. Other code probably needs the same splitting. The logic should be shared so that every caller splits lines the same way and any fix lands in one place.

Right now `SplitLines` in fmuCashControl walks the QString by hand. It cuts a line at each '\r' or '\n', treats "\r\n" as one break, and adds a trailing fragment only when `start < n`. The result is that a final line terminator produces no empty last entry, an empty string gives an empty list, and back-to-back separators such as "\n\n" or "\r\r" give empty lines between them. Keeping this loop private invites copies elsewhere that drift apart. I plan to move the splitting into the common memo text file header as `memofile::splitLines` and have `SplitLines` forward to it. I am keeping the local name so callers here do not change.

The shared function needs the exact same semantics as the current loop. That holds especially for the trailing terminator, lone '\r' and CRLF handling, or the output of `DisplayLine` and `BlockText` consumers could shift. Other places that split lines by hand should probably get a look, and the build must link the common unit. Tests should cover: empty input; "a\r\nb"; "a\rb\nc"; "a\n" giving one line; "\n\n" giving two empty lines; and text with no terminator at all.